The platform layer can report the locale's charset, but it cannot say which interface language the user wants, in the Windows language-id form the setup code expects. It also cannot report today's local date. Setup logic needs both: the language to pick UI strings and to answer Windows-style language queries, and the date for date-dependent behaviour. Both should work on Linux without relying on Windows.

Today the locale header only exposes LocaleCharset, which reads the codeset through nl_langinfo_l. Nothing maps POSIX locale names onto Windows LANGIDs. I'll split this in two. LanguageIdFromLocaleName parses a name like "de_AT.UTF-8@euro" or "sr@latin": it drops the codeset, uses the modifier where it matters (sr latin gives 2074), matches the language and territory case-insensitively ("DE_ch" gives 2055), and falls back to the language's main id ("de_XX" gives 1031). It returns 0 when the language is unknown. UserUiLanguageId then follows gettext's order. It walks LANGUAGE's colon list and takes the first known entry. If LANGUAGE yields nothing, it takes the first of LC_ALL, LC_MESSAGES and LANG that is set. Empty strings count as unset. "C", "POSIX" or an unknown name give 1033. Keeping the parser pure means it can be tested without touching the environment.

Today goes into the POSIX implementation using localtime_r, with a zeroed result if that call fails. The tests should pin down the table cases, such as en_GB, pt_BR/pt_PT and zh_TW/zh_CN. They should also pin down the precedence rows, including the case where LANGUAGE is "xx:de_AT:fr" and LC_ALL is ru_RU, which must give 3079.